When an action script drives a plugin's custom-properties dialogs, a number field that does not keep a typed value as typed goes unremarked. Script errors show only the automation's own complaints. The result should report such deviations as warnings that let the run continue, separate from errors that fail it.

Right now, edit_custom_properties queues the script's message-box answers, file answers and colour choices. After the dialogs have run, it fills result.script_errors by walking zwin::automation_errors() and passing each through shown_error with the script. So the errors are whatever the window layer flagged, turned into script terms at the end. Nothing observes what the dialogs did with the script's actions along the way. In particular, a number field that reformats or rejects a typed value leaves no trace, and the only slot Properties_Result has for what does not fail the run is notes, which holds dialogs the script left without "ok" or "cancel".

I want a watcher built from the script right after the queues are filled, so it is in place before any dialog opens and follows the whole run. Afterwards I take both script_errors and warnings from it. The watcher then becomes the only source of errors, so it probably has to keep the shown_error translation of the automation errors as well, and that needs a check.

Properties_Result gains a warnings vector, and failed() stays as it is, so warnings do not fail the run. Tests should cover two cases. A field that alters a typed value yields a warning and the run still succeeds. A bad script line still shows up in script_errors.